The ad strip shows its panel all the time, so it sits there blank or showing an error until the maker's site answers, and stays that way if the site is unreachable. Links on the strip that ask for a new window do nothing. The strip should show only once a real page has loaded, follow the same page rules as the program's other browser views, and open new-window links in a browser window.

Today TFramelessIE is a bare QWebEngineView on its default page. It blocks the context menu and drops and turns off some settings, but it never touches the parent panel's visibility. It also does not override createWindow, so probably nothing opens for a new-window request. I'll give it a SafePage so its navigation follows the same rules as the other views. That page depends on the program folder, which the main form now sets in FormCreate before any page loads. createWindow will return OpenBrowserWindow(this).

For visibility I'll hide the parent in the constructor and watch loadingChanged instead of loadFinished. QWebEngineLoadingInfo tells me whether a succeeded load is really an error page, which a plain bool can't. I show the panel only for a successful, non-error load and hide it on LoadFailedStatus. Started and stopped states leave the panel as it is, so reloading a page that is already shown doesn't make it flicker. The strip may have no parent, so both places check for one. A test should pin down that the panel is hidden right after construction, appears after a good load, disappears after a failed one, and that a link asking for a new window opens a browser window.